A wheel read today is a struct with both a `lines` field and an optional `refusal`. Callers can read the lines after a failed read and get an empty list without noticing. I want a wheel read to hold either its lines or its refusal, never both. Reaching for the lines of a refused read should fail loudly. The reasons a read was refused must stay as they are.

`LoadWheel` currently checks `read.Ok()`, formats `*read.refusal` into a Failure, runs `CheckWheelPointers` on `read.lines`, and moves `read.lines` out. WheelRead is about to become the shared Result type, parameterised on the wheel refusal as its error. So these accesses become `GetError()` for the refusal and `Value()` for the lines. The return becomes `std::move(read).Value()`, which moves the lines out of the Result, probably through an rvalue-qualified `Value` overload, instead of copying them. The error branch still throws before `Value()` is touched. In any other caller that slips, `Value()` throws a ResultError that carries the refusal's text, where it used to hand back empty lines quietly.

The pointer check that follows stays untouched, since it already returns its own optional refusal. Other readers of `.lines` and `.refusal` also need converting: the tests, and probably more elsewhere. Tests should pin that a refused read reports the same problem, line, title and text through `GetError()`. They should also pin that a good read yields the normalised lines through `Value()`.